Labels still come through misread because the ingredient tables lack words and forms that real products print. Animal items go unflagged: lactitol, animal rennet in French and Italian, Comté, bone char, Italian tallow, Turkish caseinate and collagen (including text printed without Turkish letters), Arabic beef fat, cheeses named by kind, flower honeys, pig's liver, and several additive codes. Other items are wrongly flagged: Polish vegan cheese, wine vinegars. Wine named with its colour in one word is also missed. These should read correctly so shoppers get the right verdict.

The reader classifies a list as vegan, non-vegan or may-contain by matching keywords from its tables. Each test row gives a name, the text, the expected status, then the words that must be reasons, the words that must be warnings, and the words that must not be found. The rows that exist cover fish, meat and a few phrase traps, but real product texts still slip past. Lactitol appears both as "lactitol" and as the French "lactitole". Rennet appears as "présure animale" and "caglio animale". A cheese like Comté sits at the head of a list, before any milk word.

The cause is simply missing vocabulary, plus a few compounds the compound-splitting doesn't treat right. I would add words to the tables rather than bending the matcher, because the matcher already finds keywords inside compounds and already handles phrases that need their words together. "Bloemenhoning" and "kukkaishunaja" should then resolve to honey through the compound logic. For Finnish the reason is "hunaja". For Dutch it is the whole compound, so "bloemenhoning" is probably a table entry of its own or the compound surfaces as found. I need to check how the reason is reported before I fix these expectations. "Varkenslever" has to be reported as "lever" and must not be mistaken for pork, so "varkensvlees" goes in the must-not-find list. Turkish printed in plain ASCII ("TEREYAGI", "SUT TOZU") needs those forms in the table, since folding letters generally would risk collisions in other languages.

Wine is the delicate case. "Weißwein", "rödvin" and "punaviini" should give a may-contain warning on "Wein", "vin" and "viini", because wine may be fined with animal products. "Rotweinessig", "vitvinsvinäger" and "punaviinietikka" are vinegars, and the trap rows require them to stay vegan with no wine word found. So the compound reader has to recognise a vinegar ending after the wine part and treat the whole word as plant. Otherwise the new compound support would turn every wine vinegar into a warning.

The Polish row guards the other direction. "Ser wegański" and "wegański ser" must not report "ser". A qualifier either before or after the noun should cancel it, the same way the existing row already keeps "masło roślinne" and "zamiennik mięsa" vegan. Turkish "kolajeni" is a case form, so it needs an entry or stemming like the Finnish and Polish endings already handled.

For additives, bone phosphate E542, wool-fat glazing E913, lactitol E966, cholic acid E1000 and lysozyme E1105 have no plant source, so they must resolve to non-vegan. L-cysteine E920 and the ribonucleotides E635 can be plant-made and must read as vegan. These codes also go through the accepted spellings ("e 913", "e 1105", "E 635") that the parser already accepts for E472b and E440ii. Only the additive table should need entries here, but I still need a look at whether the polysorbate family is touched, since the comment mentions it.

The tests should fix each fixture to the exact reasons, warnings and absent words, not just the status. That way a later table edit that matches "milk" but loses "lactitol", or that flags "Wein" inside a vinegar, fails loudly. Where a row comes from a real product I note its barcode in the comment. Where it is made up I say it is a fixture.